The multichannel decoder still takes and stores its operating mode as a bare integer, and its own comment hard-codes "0 (BPSK31) and 11 (BPSK63)". The rest of the modem code is moving to a typed mode, so the decoder should take and report that typed mode as well. Whether it runs in a given mode should follow the shared mode table, not numbers copied into this class. A new or renumbered mode must not quietly leave this class out of step.

Right now MultichannelDecoder keeps mode_ as an int that defaults to 0. A private static isBpskMode compares a mode against kModeBpsk31 and kModeBpsk63 from display/ModeNumbers.h. active() and openChannel both call it. openChannel only makes a retuned channel adopt the new mode's baud when that check passes, because a channel left over from the other BPSK mode cannot decode the signal. So the decoder holds its own list of which modes it runs in. That list duplicates knowledge the modem layer is now moving into a mode table, which ReceiveChain, Transmitter and TransmitSequencer read through modeInfo.

My plan is to switch setMode, mode(), openChannel and the mode_ member to modem::Mode, defaulting to Bpsk31. I will drop isBpskMode and ask modem::runsMultichannel instead. I could keep a local switch on Mode::Bpsk31 and Mode::Bpsk63, but that would keep the second source of truth that this change exists to remove. The header then needs the Mode declarations, and the .cpp no longer needs ModeNumbers.h. Callers also have to change: BandDecodeOptions, and probably whatever forwards the station's mode, where an int has to be converted. adoptModeBaud probably needs a look so it accepts the typed mode.

Tests should pin down three things. First, active() is true only when the window is set and the mode is one the table marks for multichannel; today those are just the two BPSK modes. Second, retuning onto a channel within kSameSignalHz in such a mode adopts the new baud. Third, a non-multichannel mode leaves that channel's baud alone.